The fast model on the software Vulkan driver can turn dark sea into red noise that stays dark on the whole. The likeness check misses this and passes such results as alike. Such damage should be caught. The test output should also report it, so the figures behind each judgement can be read.

Right now the drawing judgement test prints each model and image with its likeness in dB against LeastLikeness. It also prints how many of the dark squares came back bright, as "%d of %d", with turnedBright first and darkSquares second. It then expects JudgeLikeness to call every enlarged artwork Alike. Red noise on a navy sea leaves the mean brightness low and barely moves the mean colour's spread, so neither the dB figure nor the bright count reveals it. The measurement is gaining a turnedColourful count: dark squares that come back far more colourful than the input around them. The printout here has to show it beside turnedBright.

I'm changing the wording to "of %d dark squares %d came back bright and %d colourful", with darkSquares first. That way both counts read naturally against the same total. The argument order has to match the new format exactly. The output-judgement test gets the same wording, so the two stay consistent. The artwork assertion stays the same: every artwork enlarged by the artwork models must still be judged Alike. This test therefore now also checks that the colour-noise threshold does not flag drawings whose colour legitimately spills across an edge.